Loading and calculating a workbook with many formulas is slower than it should be. Every formula rebuilds the same compile context on its own, each node allocates its compiled program separately, and finding the formulas that listen to single-cell references goes through the area index meant for ranges. Reads also evaluate formulas twice when their precedents are stale. Building and computing large workbooks should be faster, and results must not change.

At present, `compileNode` builds a fresh `CompileScope` for every formula. It constructs the `sheetIndex` and `definedName` lambdas and copies `lookup_` each time, although only `hostSheet` and `isArray` depend on the formula. I want one `scope_` member instead, filled in once by a new `prepareScope()` that `setWorkbook` calls. `compileNode` then only sets those two fields. The lambdas capture `this`, so they stay valid for as long as the engine lives. `Node::program` moves from a `unique_ptr` to a `std::optional<CompiledFormula>`, which removes one heap allocation per node. `build()` reserves `nodes_` to the total formula count first. The existing `node.program.reset()` call still works with an optional.

`compute` gets a `lookAhead` flag. On a read it checks a formula's single-cell precedents before evaluating, so a stale precedent does not force a second evaluation. A full calculation runs in sheet order, where precedents are usually already current, so it skips that check. In `AreaListeners`, single cells go into a separately kept array that is sorted lazily, so `forEachMeeting` is no longer const. Tests should check that results match with and without `lookAhead`, that single-cell listeners are found before and after a sort, and that defined names still resolve per sheet.